When the desktop code asks the Qt run loop whether one of its callbacks is running, the loop always answers no, unlike our own loop. It should report this truthfully, so the X11 side can skip re-reading an event connection that its own callback has just drained.

QtRunLoop already sends every posted task, timer tick and descriptor callback through its own lambdas and the fire() and readable() members. Because it does not override the platform run loop's inCallback(), it falls back to the default of false. The X11 desktop's takeEvents() then reads events again on every clients(), monitors() or workarea() query, even one made from inside the callback that woke the loop. I give QtRunLoop a depth counter and a small call() helper that raises the counter around each callback. I route the three call sites through it and make inCallback() report depth greater than zero.

A counter rather than a flag matters because a callback may start a nested runUntil(), and nested runs must still count as "in a callback." Leaving a nested callback must not clear the state of the outer one. RunLoopQueues gets the same counting so the other loop agrees. Tests should check that inCallback() is true inside a posted task, a timer tick and a readable callback, including one reached through a nested run, and false again once each returns.